The play tests spread the booking rules across one catch-all test, and training's part of it, that a hit books nothing, sits apart from the training test. The training stage-1 check should show, in one place, that a hit books nothing and an unhit character is still a miss.

Today the stage 1 branch of TrainingStagesTheirSpeedsRulesAndMisses pops a character with popUpDraws(3, 4), runs one event, and checks that hole 4 is empty and MissesShown is 1. It proves only that a character going down unhit counts as a miss. The claim that training books nothing for a hit lives in EachGameBooksAHitInItsOwnWay, which loops over several games. That test is going away, and its other games' checks move into their own tests. So the training claim belongs here, next to the training miss rule.

In stage 1 I swing at hole 4 and release, then expect boxes() to read "0*,,,", with nothing booked. Because that character is now hit, it can no longer be the miss. I drive a further event, so a character probably comes up in hole 0 and goes down unhit. I then check that Hole[0] is empty and MissesShown is 1. This pins down that the hit did not count as a miss and that the unhit one did.